The downloader's progress window shows only "X MB of Y MB" and a time remaining. It gives no download speed, and the percentage is never shown in the user's language. Users want the rate next to the size, and a localized percentage on the bar. No rate should appear while files from an earlier run are being checked, because that check has no rate. The window should also keep one height as views and texts change, rather than jumping when a status line wraps or a taller script is shown.

Today OnTransferProgress gets the language from locale_, formats the megabytes-of-total line inline with FormatMegabytes, and posts percent, size and status to view_.SetProgress. The update already carries bytesPerSecond, but nothing shows it. The percentage reaches the view only as an int, so the bar's text, if it had any, would be the view's own digits and not the locale's form.

I'll move the size line into a free function, ProgressSizeText. It takes the locale, done bytes, total bytes and rate, and appends " · " plus kMegabytesPerSecond only when the rate is above zero. That makes zero mean "no rate", so the caller passes 0 while update.checking is set. A separate flag would work too, but zero already has no sensible display. A free function also lets the GTK test build the longest realistic line, thousands of megabytes plus a fast rate, and check that it fits on one line. I keep the std::min clamp of done bytes to total, and the empty size string when totalBytes is 0. The percent text is formatted with kPercent and passed through a widened SetProgress, so every View implementation and fake probably needs its signature updated.

On the GTK side the bar shows text from the start with an empty string. The window reserves height for a two-line status up front, and again on language change in case the script's lines are taller. Tests should check that the window height stays the same across views, that the bar's text equals the formatted percent, and that a size line built with a rate of 0 has no rate.